When two scenes are created at the bottom of the same job at the same time on PostgreSQL, they can be given the same order, because such creates do not wait for each other. Creates in one job should be placed strictly one after the other, so every scene gets its own place.

Today DBA_RowLock::lock takes a Mode. forUpdate turns Shared into FOR KEY SHARE. dba_CreateScene picks Shared for AddAtBottom, so two bottom creates can both hold the job row and both compute the same order in newSceneOrder. Only a clash of names is ever caught. For that case there is extra handling: a Refused from checkNewSceneFolder is remapped to AlreadyExists through the failExists lambda when the scene has since appeared. I would rather serialize all creates in a job than keep that split. So lock always takes the job row FOR UPDATE, and the Mode enum and the remapping go. The AlreadyExists message on a failed insert stays, written inline. SQLite is unaffected because forUpdate is empty there.

Other callers passing a Mode still need a look. The locking comment also needs trimming so it no longer describes shared locks. A test should run two concurrent AddAtBottom creates with different names in one job and check they get distinct orders. A second test should run two creates with the same name and check that the later one waits and then fails with AlreadyExists.